While a dump goes out or comes in, the program shows nothing outside its own window. A user standing at the sequencer has no way to see from the dock how far a transmission has got or how much of a reception has arrived. When a received dump is complete and waits for a file name while the window is in the background, nothing asks for attention either. Docks that listen for launcher-entry updates on the session bus should show rising progress while sending, the KiB gathered while receiving, and an urgent hint while the finished dump waits to be named. Each indicator should clear at the end.

Today the reception runs from TForm1::Button2Click, which logs "RECEIVE:waiting", starts the input and starts Timer1. Timer1Timer decides on each tick whether the dump is complete, damaged, lost or stopped, and otherwise just returns. At the end, EndOfReception releases the buffer and re-enables the buttons. SaveReceivedDump calls SaveDialog1->Execute() directly. The only feedback is the memo and the window itself. A background window gives the user nothing to see, so a finished dump can sit unnoticed with its save dialog open.

I want the program's dock entry to carry that state, sent as launcher-entry updates on the session bus, because that is what docks already listen for. The form gets a task-icon object through a taskIcon() accessor. On the reception side, the early return in Timer1Timer becomes the place to report the gathered KiB. That is DataLen plus what the current header has recorded, divided by 1024. It is sent only when the value changes, so the bus is not flooded on every tick. Button2Click resets the remembered value to -1 and reports at once, so the first count a dock sees is 0. EndOfReception hides the count. In SaveReceivedDump, I check isActiveWindow() before the dialog opens. If the form is not active, it sets urgent and calls QApplication::alert. Urgent is cleared after the dialog returns, whether the user named the file or canceled. The transmit side still needs its own progress reporting, probably limited to about ten updates a second and hidden when it finishes. I still need to write and check that code.

Testing this against the user's real desktop bus would be fragile and intrusive, so the tests run against a private session bus. A recorder connects to it as the dock, and a probe connection checks that the program's own session connection really landed there. Qt caches the session bus on first use, and ctest runs each test in its own process. If that first use already went elsewhere, the program's base service will not be registered on the private bus. The fixture then skips rather than failing misleadingly. The recorder's subscription must be confirmed before anything starts.

For transmission, the test sends 8192 bytes at wire pace and measures how long the click takes. It then pins down the following. There are at least four updates. The first progress is 0. The value before the last is above 0.5. Progress never decreases. Visibility starts true and ends false. The number of updates is no more than the elapsed seconds times ten plus three, which pins the rate limit without depending on exact timing. Every update carries the application URI built from ZUX_APP_ID, so a dock can match it to the desktop entry.

For reception, the simulator sends an 8192-byte dump while another widget holds focus, and the test asserts the form is not active. Inside the modal callback for the file dialog, it waits for an update and checks that the merged state has urgent set, before typing the name. Afterwards, the visible counts must start at 0, never fall, and reach at least 6. I avoid asking for exactly 8, because the final tick may see the dump complete before the count is reported. The last update must have neither urgent nor count visible.

Settling the recorder by waiting for one more update than it holds gives trailing messages a chance to arrive. That allowance matters for both tests, because the final hide arrives right after the log line the test waits for.